Reading a scheme from bytes reports a refusal in an awkward way. Callers get a bool plus an optional QString out-parameter, and one that passes no pointer silently loses the reason. The byte reader and the JSON reader should hand back the refusal reason directly whenever they refuse a scheme. Callers should no longer need a separate error string, and the reason should be hard to drop by accident.

Today ReadSchemeBytes reads segments, lights, stations, trams and routes into a copy. On failure it copies in.error() into *error if a pointer was given and returns false. On success it assigns the copy to scheme. The bool and the nullable pointer carry one fact between them. I want the function to return std::optional<Refusal>, with the reason present exactly when the file is refused. Any caller that asks "did it fail" then holds the reason at the same moment. SchemeFromJson gets the same shape so both readers match. I am assuming in.error() converts to Refusal, and that still needs a check against the reader classes. Wrapping it in a struct or throwing would not fit the rest of the file's bool-and-message style as well as optional does.

The copy-then-assign behaviour has to stay: a refused file leaves scheme untouched. LoadSchemeFile changes to pass *reason to fail. RunFromJson moves its QString down to the SaveSchemeFile call. A test should pin down two things. On truncated bytes the function returns a reason and the scheme is unchanged. On valid bytes it returns nullopt and the scheme is updated.